The concordance run's shared services header mixes corpus header rules with temp-file handling, the perl argument list, random-sample bookkeeping and a regex error type. Those pieces are general engine concerns that other runs need too. The header should expose only the corpus header rules: columns, per-file values, the corpus path and reading a whole file.

Today runServices declares RegexFailure, createSearchFile, createOutputFile, emptyFile, perlArgv and sampleComplete alongside headerTokens, headerValues, corpusFilePath and readWholeFile. The concord run calls several of these directly. It also carries its own defaultShuffle, builds the " of N" progress caption inline, and hard-codes the 100000 ms file timeout and the ERR110 message text. The plan is to move these callers onto the engine modules (threadsModule, randomSample, perlcommand, runerrors). Then runServices can drop everything except the header rules, along with its includes of stdexcept and tempfolder.

The behaviour has to stay the same. createSearchFile still turns '\r' into '\n' and appends a newline. The output file is still truncated before each file. The sample check still treats an empty size as zero through the "0" prefix. The caption still reads " of " plus the sample size when a random sample is on and that size is not "-1", and " of " plus the last index otherwise. I need to check that nothing else still includes RegexFailure from this header, probably a regex-using run. Tests should cover the ERR110 text, an early stop when the sample is complete, and the caption with and without a sample.